When a file-size limit is in force (ulimit -f, a disk quota), the first write past it kills the program with the default SIGXFSZ action, and the window and any unsaved work go with it. Such a write should fail instead, so that the save, export or working file reports the error and the old file stays as it was.

Today nothing in the program changes how SIGXFSZ is handled, so the default action applies: the process ends at the first write past RLIMIT_FSIZE. The save and export paths already report write errors in words and leave the target alone. The xlsx export test relies on that, but it only gets there by ignoring SIGXFSZ itself around its small rlimit and restoring the old handler afterwards. So the real program has no such protection, and the test covers a setup the program never runs in. Once SIGXFSZ is ignored, the write fails with EFBIG and the existing error path does the rest.

I put std::signal(SIGXFSZ, SIG_IGN) at the top of the RaveloApplication constructor. It is the first object built at startup, so the signal is ignored before any file work begins. Setting it per write site would be easy to miss somewhere. The header comment should say that the application object does this. The test should then stop touching the signal and build its own RaveloApplication in a hand-written main instead of QTEST_MAIN. That way the file-size-limit case proves the program's own setting gives a worded failure with the target untouched. The test still has to restore the old rlimit afterwards.